The rescue summary that the check prints gives the wrong map counts. In the Spanish test case it claims 4 maps are kept and 6 are taken from RPG_RT.lmt.bak, but the rescue actually takes 4 maps from the backup. The summary has to match what the rescue would really write, because users decide whether to rescue based on it.

Right now the "Al rescatarlo" sentence in the check's prompt is built from counts that do not match what the rescue does node by node. The details line above it lists names of 4 maps, 3 maps placed under others, 1 area and the start position, yet the summary reports "4 mapas se conservan y 6 mapas se toman". The fix is to work out once where each node comes from and what happens to it, and to keep that with its counts. ProjectCheck gets a rescuePlan and RescueReport gets a plan, so the check prompt and the rescue report both read the same numbers instead of each counting on its own.

In takeFromCopies, trailer parts taken from a later copy have to stop being credited to the backup or to an earlier copy. That includes the start block, along with startPlacesParty and each earlier copy's start flag. For that, TreeCopyTaken's trailer becomes a bool and gains a separate start flag. The test should pin the exact Spanish sentence, "4 mapas se toman de RPG_RT.lmt.bak; RPG_RT.lmt.bak se conserva.", and the English version with its plurals probably needs the same correction.